Choosing the best pairs among the few pairs of one multiplet currently costs as much as scoring the whole structure. Each call sets up work over every residue, even when only a handful are involved. On large structures with many multiplets this adds up badly. Scoring a short list of pairs should cost in proportion to that list. The chosen best pairs and their quality must stay exactly as they are now. Separately, the set of points used to measure base planarity, now built only for two nucleotides, needs to be usable for any number of nucleotides.

Today `mark_best_pairs_by_score` allocates `lowest`, `partner` and `matched`, each sized `num_residues + 1`, and then works over that whole range. When it is called once per multiplet with a few pairs, every call still pays for every residue in the structure. Across many multiplets, the total cost grows with the number of multiplets times the structure size. Residues that appear in no pair can never be matched, so they add nothing to the outcome.

My plan is to compress the ids for a short list. I collect the `nt1`/`nt2` of pairs 1..n, then sort and dedupe them. Each residue maps to its 1-based rank in that sorted list. The ranks go into a local copy of the pairs, and I call the same function recursively with `ids.size()` as the residue count. Because ranks keep the original order, any tie-break that depends on residue index probably behaves the same. Only `best` and `quality` are copied back, so the caller's real residue numbers stay untouched. The local copy starts at `pairs.begin()` and includes the unused slot 0, so indexing is unchanged. I could instead rewrite the core loop to use a sparse map, but that would touch the proven logic. Remapping leaves that logic alone.

The trigger is `n > 0 && n < num_residues / 8`. The recursion must end. After compression, `ids.size()` is at most `2n`, so `ids.size() / 8` is below `n`, and the inner call always takes the original path. An empty list skips the shortcut entirely. Duplicate residues across pairs collapse to a single rank, which is what the matching needs.

Next, the code in `get_planarity_2nts` that gathers points becomes a function exposed in the header. It collects the heavy base atoms, plus C1' when `glyco_type == 1` and `C1p > 0`. Multiplet-level code can then measure planarity over more than two nucleotides with the same point rule. `get_planarity_2nts` must give identical results, including the dummy entry at index 0 of `pts`. Tests should compare the shortcut against the full-range path on the same pair lists, covering ties and shared residues. They should also check that planarity values for two nucleotides do not change.